Several property dialogs (the report parameters, the table, the text and the database field editors) each repeat the same pieces: the accessors that reach the form's labels, boxes, lists and buttons by set and index, the copy of the built form they keep, the code that refills a list control from the edited lines, and the "sfoglia" handler that picks a database file and lists its tables. The copies can drift apart. These dialogs should share one definition of this behaviour so that they stay consistent and new dialogs get it for free.

Today each of these dialogs derives straight from QDialog, builds a FormControls with buildForm in its constructor, and keeps it as controls_. Each then defines Label1, Text1 and Combo1 forwarding to that member (Parametri and ProprietaTabella also List1), plus its own button accessor (SSCommand1 in Parametri, T in the others). Parametri and ProprietaTabella each have a private routine that blocks the list's signals, clears it, adds each line's text and sets the current row to the selection. Parametri, ProprietaTabella and ProprietaCampoDB each have a browse() that asks chosenExistingFile with databaseFileRequest, stores the file, writes it to Text1(0), fills Combo1(0) with its tables and moves focus there.

I move the form into a FormDialog base that derives from QDialog, builds the controls in its protected constructor and exposes the named accessors publicly, with button(n) protected so each dialog keeps its own public name for its buttons. That means the header includes QDialog rather than forward-declaring it. I'd rather use a base class than a free helper that returns accessors, because the accessor names are the same in every dialog and the dialogs are QDialogs anyway. The list refresh becomes a free showLines taking the list control and an EditedList. The browse handler becomes a shared browse-for-database routine, so databaseFileRequest no longer needs to be public here. Where exactly that routine is declared still needs checking.

Some details need care. The form is now built in the base, before the dialog's own members such as model_ and dialogs_. Earlier it was built after them, so buildForm must not depend on them, and it does not. ProprietaTesto gains a List1 it did not have before. It probably returns a null list for a form without one, so nobody should call it there. showLines must keep blocking signals so that clearing does not fire currentRowChanged into select. Tests should pin down that the list shows each line's text and the selection without reporting row changes, and that a cancelled browse changes neither the box nor the tables.